A name lookup on a socket writes its answer into a buffer that belongs to the socket and is reused by every lookup. The system may still write a lookup's answer after that lookup has been cancelled or after its socket is gone. A cancelled lookup can then overwrite the answer of the lookup that follows it, or write into memory that no longer exists, for example when the program quits or a download is given up mid-lookup. Each lookup's answer should land somewhere that stays valid until the system is done with it. A late answer must never disturb another lookup or a destroyed socket.

Right now the constructor fills `dnsBuffer_` once with `kDnsBufferSize` zeros. `DnsLookup` and `ReverseDnsLookup` each clear that same vector and hand its data to `WSocket_WSAAsyncGetHostByName` or `WSocket_WSAAsyncGetHostByAddr`. `CancelDnsLookup` only clears `dnsHandle_` and asks for the cancel. The destructor simply resets `window_`. `HandleLookupMessage` matches the handle and then walks the host entry in `dnsBuffer_`, checking each pointer against the buffer's bounds.

The trouble is that the system owns the buffer from the moment the lookup starts until that lookup's message is posted, and a cancel does not end that ownership. The cancel can fail because the lookup just finished, or the answer can already be on its way. Take a cancel followed by a second lookup: both lookups then share one buffer, and the first one's late answer can overwrite the second one's. If the socket is destroyed mid-lookup, the vector is freed while the system may still write into it. The bounds checks in `HandleLookupMessage` don't help here, because the damage happens before any message arrives.

I considered a few fixes. Blocking in the destructor until the message comes is not an option on the UI thread. A larger shared buffer does nothing about lifetime. What I'll do instead is give every lookup its own `std::shared_ptr<std::vector<char>>` and let the hidden window keep it, keyed by the lookup handle, until that handle's message reaches `TSocketWindow::Proc`. The window receives the message either way, so it is the natural owner. The socket keeps a second reference in `dnsBuffer_` for the lookup it currently cares about. `CancelDnsLookup` drops the socket's reference, and `HandleLookupMessage` returns early when `dnsBuffer_` is empty. That way a stale message never reads a buffer the socket has given up on. When a message does match, the handler moves the buffer into a local first, so it stays alive while the result is parsed.

When the socket goes while lookups are still in the window's map, the window has to outlive it. The destructor hands `window_` to a release function. If nothing is pending, or there is no handle, the window is freed right away. Otherwise the owner slot in the window data is cleared and the object is detached. `Proc` then needs a way back to that object, so the class gets a second `LONG_PTR` of extra window bytes holding `this`, and the window's own destructor clears it. In `Proc`, a lookup message with no owner erases its map entry, and the last one deletes the window and returns before anything else touches it. Every other message with no owner still goes to `DefWindowProcA`. The window has to record the buffer only after the start call has returned a handle. On failure the local buffer simply goes away.

The header has to change `dnsBuffer_` to the shared pointer, with a comment explaining why the window holds it too. The `TSocketWindow` declarations for the map and the new functions need a look as well.

A test should fake the asynchronous lookup so it can answer on demand. The fake writes every byte of the given buffer from another thread and then posts the message, the way the system would. The first case is cancel, start a second lookup, then answer the second and afterwards the first. Exactly one done event with error 0 should fire, and the result should be 127.0.0.2. The second case destroys the socket while a lookup is pending, answers afterwards, and checks that nothing breaks and that the socket's window eventually disappears.